Two tests in the right-to-left grid reading-order suite start with the same five lines of setup. Each sets the grid to twelve columns and twenty rows, turns on both scroll bars, processes events, and then fetches the horizontal scroll bar. The duplication makes the tests harder to read and means any change to that setup has to be made twice. The test behaviour should stay exactly as it is, with the shared setup written in one place.

In the GridReadingOrder fixture, TheScrollBarsLeftArrowRevealsFurtherColumns and TheHorizontalThumbStartsAtTheRightAndMovesLeftAsFurtherColumnsShow both open with the same steps. They call SetColCount(12), SetRowCount(20) and SetScrollBars(ssBoth), run QApplication::processEvents(), and then take grid->ScrollBarControl(sbHorizontal). After that each test checks that the bar is visible. Nothing in the tests is wrong; the issue is only that this block is written twice. Both tests depend on the same twelve-by-twenty grid with both bars showing, so keeping two copies invites them to drift apart.

I'll add a protected helper to the fixture, next to the existing At() helper. It does those steps and returns the horizontal QScrollBar*, which both tests use straight away. The ASSERT_TRUE(bar->isVisible()) stays inside each test. gtest's ASSERT_* can't be used inside a helper that returns a value, so moving the check would not work cleanly. Keeping it in the test also makes each test's precondition visible where it is read. A SetUp override is the wrong fit, because the other tests in the suite probably don't want scroll bars or these dimensions. Call order is unchanged: the helper runs first, then the assertions, so behaviour is identical. No new test is needed. The existing two should pass exactly as before, and a short comment on the helper should state the grid size and what it returns.